The browser shell's process handler and client reach straight into process-wide globals for the main window, the bridge API and the main page, so the shell is tied to the window and bridge code. Beyond that, the shell has no notion of which origin may send addresses to the user's browser without a click. Only the start page's origin and the launcher's own pages should be allowed to do that.

Right now OnContextInitialized looks at g_main_window and g_browser_api and sets g_browser to hand over the new view and page. The close-on-script handler calls g_main_window->Close(). Client sets the window title, hides the splash and runs the quick-run script through those same globals. That is why the shell includes window and bridge headers. Instead, I want main to build a BrowserHost of callbacks: browser_created, main_window, close_main_window, hide_splash and page_event. Main already owns those objects, so it is the right place to wire them. The handler keeps host_ and passes it into each Client. Every callback is checked for emptiness before it is called.

The handler also takes a trusted_origin. Main computes it from StartUrl() with bridge::OriginOf, and it is empty when the start URL has none. Popup handling will use it to decide which openers count. Tests should cover three things: browser_created fires before page->load, so the bridge's scripts are in place before the first document. An empty host does not crash. And with no start page origin, no arbitrary frame is trusted.